The journey-entries test that writes a second timetable file must keep building and opening it now that files are written as format 3 with table images. Its calendar should be stated as empty, meaning every train runs every day, rather than left implicit.

This test builds a timetable file from the packed STrain, SList, SM and SPY resources, with G1 taken out of the first two. It passes these to data::WriteTimetableFile as a brace list of the four table texts. The calendar slot comes after them and is left unnamed. The writer now moves to format 3, where each table is stored as an image. The shared fixture in the file tests already spells out an empty fifth member in its own texts list. I want this test to say the same thing openly: an empty calendar, with a note that this means every train runs every day. A reader should not have to work out that default from the struct. I could build a real calendar here instead, but that would add noise that has nothing to do with the test's point.

The texts given to the writer are still plain texts with G1 removed. I should check that WriteTimetableFile still takes texts and turns them into images itself. The checks that follow should stay as they are. Opening the file drops the old network at once, and the entry builds a fresh network before it opens again.